Every switch property on the interface objects (EnableTitling, EnableChange, IsDR, PromptForDR and similar) repeats the same put logic by hand: convert the incoming VARIANT_BOOL, tell the open dialog if the value really changed, then store it. The music interface even keeps its own conversion helper while the Vexa one compares directly. I want one shared behaviour for all these setters, so that a changed switch always reaches the open dialog before it is stored and a failing dialog never leaves the object out of step.

Today CMusicInterface::put_EnableTitling and put_EnableChange each wrap a lambda in GuardAccessor, turn the VARIANT_BOOL into a LONG with the file-local FlagIn (a cast through SHORT to LONG), call OpenDialog() twice to tell the dialog through SetTitling only when the value differs, and then store it. CVexaInterface has the same shape three times for put_EnableChange, put_IsDR and put_PromptForDR, comparing the VARIANT_BOOL straight against the stored member. The pattern and its ordering rule (tell first, store after, so a throw inside GuardAccessor skips the store) live only in copies, which is how they drift.

I am moving the pattern into the shared base as a protected template, PutSwitch, taking the member name for GuardAccessor, the stored LONG by reference, the incoming value, and a callable that receives the dialog and the new value. It converts with a plain `const LONG wanted = value`; VARIANT_BOOL is a signed short, so that sign-extends exactly as FlagIn did, and VARIANT_TRUE still becomes -1. FlagIn then has no users, and put_EnableSkipForSession can assign the value directly with the same result. Each setter keeps only what differs: which dialog method runs and how the other switch is passed along, e.g. EnableTitling still passes m_enableChange. The music lambdas take OpenSongDialog& while the base hands over *OpenDialogInterface, so I still need to check that type really is the per-class dialog type the callers expect.

Edge cases: an unchanged value must not touch the dialog; with no open dialog the value is still stored; if the dialog call throws, the stored value must stay as before. Tests should pin those three, plus that VARIANT_TRUE is stored as -1 and reported back as true by the getters.